Saving a large model shows progress only while the body is being built. The parallel deflate and write that follow give no feedback, so the progress bar stalls or jumps at the end. The streamed deflate should report how far it has got while it works, so that a save's progress keeps moving smoothly all the way to the finish.

Today TDeflateSink takes only the output sink and options. It hands full blocks to worker threads and writes them out in order, and it never reports back to the caller, so the save's progress covers only the making of the body. I want the constructor to take an optional progress callback. That callback is told, on the calling thread, the body bytes deflated so far out of those handed over. It is called after each block is written and also at short intervals while the caller waits on the workers. Calling it on the caller's thread, and not from the workers, keeps UI code away from threads. Telling progress only per block would be too coarse for large blocks, so each block feeds zlib its input a slice at a time and counts what has been taken in. Feeding in slices does not change the output. I also want Out asked to start its writeback after each block.

Elsewhere, the save has to combine the share of the body made with the share deflated into one figure that never goes down. The body chunk also shrinks, so that blocks reach their threads sooner. A test should check that the reported values grow monotonically, never exceed the bytes handed over, and end at the whole body. It should also check that the packed bytes are the same as the unsliced stream's. The cases should include a body shorter than one block and runs on one thread.